The shell-extension tests isolate the registry by pointing one environment variable at a temporary folder. That probably only works where the registry lives on disk. On Windows these tests could read or write the real user registry, or fail. They need a per-test registry that works on every platform.

Right now `shell_ext_test` builds a `test::scoped_env` that sets `QUILLMARK_REGISTRY_DIR` to `dir_ / "registry"` for the fixture's lifetime. That assumes the code behind `platform/registry.h` always reads the variable and keeps its data under that folder. It is probably not true of a Windows build, where the registry is likely the system one. The export command tests use the same pattern. Other tests are already being made to skip on Windows where POSIX-only files such as FIFOs are involved, so this is part of getting the suite to run there.

I will not put a `#ifdef` into each fixture. Instead I'll add a small helper, `test::scoped_registry`, that takes the directory and hides how isolation happens on each platform. Each fixture then holds one member built from a path. Declaring it after `dir_` means it is set up after the temp directory exists and torn down before that directory is removed. The helper still needs a look for how it restores prior state on each platform. The existing shell-extension tests should pass unchanged on both platforms, and they must not leave entries in the real registry.